The test sources are formatted inconsistently. Some class openings put the brace on its own line. Braced initializers sometimes have a space before the brace and sometimes don't. Trailing comments use two spaces in some places and one in others. Some long stream and call lines run past the line width. Anonymous namespaces close without a label.

Bring this config-files-list test in line with the project's single formatting style, as the other test files are being brought in line. The aim is that formatting tools and reviewers stop flagging whitespace noise. No test behaviour should change.

The config-files-list test class opens with its brace on a separate line. That is the style the project is leaving behind. In the sibling tests I am reformatting alongside it, the class brace goes on the same line as the class name, so this file should match. The same applies elsewhere in this file. The initializer lists written as QHash<int, QByteArray>{...} and QStringList{...} need a space before the brace. The "none current: nothing" comments carry two spaces before the double slash where the rest of the code uses one.

A few lines go over the column limit. Two QTest::newRow rows in the data table for the current-item setters stream five operands on one line: the "channel 16 bits" row and the "udp control" row. Under the target style these wrap before the final << QVariant(...) operand. The continuation lines up under the first << of the row. The other rows in that table fit and stay on single lines. So the table ends up visually uneven, but that is what the formatter produces, and fighting it with manual alignment or disable comments would defeat the point of a mechanical style.

In the private value helper, the QMap of std::function lookups starts with an opening brace followed by a line break. Under the new style the first entry, the "channel" lambda, moves up onto the declaration line. The remaining entries keep their continuation indentation. It looks a little odd. I could avoid it by splitting the declaration or adding a trailing comma to force one entry per line. But that would mean changing code to please the tool, and the goal is to touch whitespace only. I'll accept the output as is.

Nothing semantic may move. Every change here is whitespace or brace placement. The literal values in the data rows must stay byte-identical, and so must the role name, the row names and the expected string lists. So must the order of the QTest::addColumn calls. I should make sure no comment text changes apart from its leading spaces. The Q_OBJECT macro and the private slots section must stay where they are, or moc output would differ.

This file is one part of a wider pass. The connection-manager, device-action-queue and device-manager tests get the same treatment. That includes labelling anonymous namespace closers with a // namespace comment, breaking constructor initializer lists one member per line, and putting includes in sorted order. This file has no anonymous namespace, and I see no constructor initializer list or include reordering needed here. So only the brace, spacing, comment and wrapping fixes apply. I should probably still check the top of the file for include order, since only its first lines come up here.

For verification, no new test is needed. The existing test cases should build and pass unchanged, since the reformatting cannot alter behaviour. The useful check is that running the formatter again over the file produces no further edits. That confirms the file is stable under the chosen configuration and won't flip back and forth in later reviews.